The deprecated string-keyed lookups, `global(const char *)` and `still_bound(const char *)`, are still in the helper library. They exist only for modules that have not yet listed their names in a Names table. A misspelt name through them quietly answers NameError or false instead of failing. Every module should now resolve globals through its listed names, which fail the import when a name is missing. The by-spelling entry points, and the import-time bookkeeping kept only to serve them, should go away so that nothing can fall back to the silent path.

Right now `module_exec` binds the functions and `__test__`, then calls `record_originals`, which walks the module dict with `PyDict_Next` and stores a strong reference to every value in `state().originals`, keyed by its UTF-8 spelling. Only the deprecated overloads use that vector. `global(name)` reads the module dict and then the builtins, and raises NameError with "name '%s' is not defined". `still_bound(name)` searches `originals` for the spelling and compares the module's current value by identity. An unknown spelling returns false, and that is exactly the silent failure the deprecation warns about. The listed-name path, `resolve_names` together with `detail::still_bound_at(index)` and the enum-keyed `still_bound(E)`, already covers the same need with checking at import time.

I want to remove the deprecated functions and their declarations outright rather than keep them behind a stronger warning. Keeping them would also keep `record_originals` running on every import, snapshotting and holding a reference to every module attribute only so that a lookup nobody should use can work. Once they are gone, the `originals` member, its strong references and the `PyUnicode_AsUTF8` failure path all go with them. `resolve_names` still runs right after `__test__` is bound, so the order of the listed names stays as it is.

Before this builds, I have to check every caller of the string overloads. Any module still calling them probably needs a Names table first, or it won't compile. Tests should show that a listed name still resolves and reports rebinding through `still_bound(E)`. They should also show that a module missing a listed name still fails its import and leaves `state().module` cleared.